The file log keeps a background thread for syncing to disk alive for its whole lifetime, even when nothing is being written. It should run only while lines arrive and go away after a quiet spell, then come back on the next write, with every line still reaching the file.

Today a log opened with FileLog::open probably has a sync thread that sits waiting for lines the whole time it is open. That costs a thread even when the log is idle. I want the worker to start when a line is written, keep syncing while lines come, and exit once it has been idle for a while. The tricky case is a write that lands just as the worker decides to quit. The decision to exit and the check for pending lines must happen under the same lock, so the next write either finds a live worker or starts a fresh one. Closing the log must still flush and join any worker that is running.

The test finds the thread by name through /proc/self/task, so the worker needs a fixed, short thread name; "log-sync" is what the test expects. The test pins down five things. No such thread exists before a write. Exactly one exists as soon as write returns, so the write has to start it before returning. It disappears eventually. A second write after that quiet spell starts it again. Both lines must end up in the file. I still need to check that the readFile and eventually helpers exist in the test support.